Parallel extraction from a zip archive stored as a file is slow, because every worker thread reads the one open archive under a shared lock, seeking and then reading. Threads that read a file archive should read it concurrently, each at its own offset, without serializing on the device.

Today every ArchiveView seeks the shared QIODevice and reads under the one mutex. Any device works that way, but reads from a plain file queue up behind the lock. On POSIX I can take the file's descriptor and use pread, which does not move the shared position, so no lock is needed. In the POSIX filesystem layer, descriptorForReadAt accepts only a QFileDevice that is not sequential and has a valid handle. For anything else (a buffer, a pipe) it returns -1 and the view keeps the locked path. The portable layer always returns -1.

If the device is open for writing, I flush it first, so that data still sitting in Qt's buffer reaches the system and pread can see it. A flush failure gives -1. readAt loops until it has the full length. It retries on EINTR, returns -1 on any other error, and stops early at end of file. Tests should cover a short read at the end, a buffer-backed archive that still goes through the lock, and a file with unflushed written data.